The formatter mangles lines it cannot read. The main case is a string with no closing quote, which swallows the line's trailing blanks into its text. Reformatting such a line can change or drop bytes that belong to the user's text. Unreadable lines should keep every byte after their indentation, so formatting never silently alters content.

Right now, the line-emitting code in Work computes the indentation, either from IndentText when Indent[i] is set or from the original leading blanks. It then branches on LineMode: Raw, Directive and tokenless lines keep their body, and everything else is rebuilt from Tokens. A line with l.Error set probably still goes down the token path. When a string has no end, its token runs to the end of the line and takes the trailing blanks with it, so rebuilding the line can change that text. I'll return prefix plus indent plus orig.mid(lead) as soon as l.Error is seen, before the LineMode branch. Indentation is still normalized, but the rest of the line stays byte-for-byte.

I don't want to patch only the string-token case. Any other parse error on a line could break the same way, so treating all error lines as opaque is more robust.

The token-comparison helper elsewhere also changes. A comment token can carry the line's trailing blanks, and the formatter strips those, so the helper chops trailing spaces and tabs off comment text before comparing. That keeps the formatter's normal trailing-blank removal from counting as a content change.

A test should pin down two things. First, an unterminated string with trailing blanks comes out unchanged apart from its indentation. Second, a normal line with a comment and trailing blanks still compares equal after formatting.